Clicking a file list row by its name with the mouse is a helper that only the dialogs test fixture has, as its private ClickRow. Other browse-window tests need the same, and also a way to pick a catalog tree node with a real mouse click, as a user does. Both should be shared by every browse-window test.

Today TMainFormDialogsTest keeps a private ClickRow. It walks the files model, matches column 0's DisplayRole text against the name, scrolls the report view to that index, and clicks the centre of its visual rect. If no row matches it records a failure. BrowseWindowTest already holds the shared mouse helpers, DoubleClickRow, SelectRow and ClickHeader, so I am moving ClickRow there as ClickRowNamed. The dialogs test then calls the base version, and its own copy goes away.

I am also adding ClickNode. It scrolls TVCatalogs to the item and clicks the centre of visualItemRect on the tree's viewport, so the node gets picked by real input and not by setting the current item directly. A null node has no rect, so I fail fast with ASSERT_NE, which makes the void helper return early. That needs a forward declaration of QTreeWidgetItem in the header. The existing PropertiesOfTheFileListItem test should still pass when it calls ClickRowNamed in place of ClickRow.